Scripts that run through the league's last match day into the end-of-season page are unreliable. While a game line is held, the program rests as if for a wait, so the match-day screens play on with nothing in the script controlling them. The end-of-competition page only learns it should take the script's input once "game saisonende" is first asked. A dump picture taken during a self-playing screen can also sit waiting for a dialog that does not open there. I want script authors to state explicitly that the end page is coming and when the day's screens must end, and I want pictures during a playing screen taken as they stand.

Today, when `spiel_hook` answers "not yet" for a game line, `zeile_ausfuehren` records the line in `script.spiel_haelt`. `script_line_ready` then reports that line as not ready, so the program rests as it would for a wait and a screen that plays on its own keeps going. On the game side, "saisonende" holds until the page is open or the turn waits for input, and it calls `Saisonende_Erwarten(!da)` as a side effect of being asked. So the expectation is armed only while that line is being polled. That ties two separate things together: announcing that the page will take the script's input, and waiting for the page to stand. The announcement needs to come before the day's screens end, not only whenever the hold first happens.

I'll split the two. A new script line, "game saisonende_erwarten", arms the expectation on its own. "saisonende" then only clears it once the page is there or the turn waits for input, and never sets it. With the announcement explicit, the `spiel_haelt` mechanism has no job left. A held game line stays ready and is simply asked again, with the 2 ms sleep in `zeile_ausfuehren` as the only pause. I prefer this to keeping the implicit rest, because a script that wants the day to play out can say so with an ordinary wait line (the test uses `SPIELTAG_ABWARTEN`). That is clearer than a game line quietly turning into a wait.

This affects the dialog picture hold. `dialog_bild_wartet` gives up after `DIALOG_RUHE` rests. Once held lines are retried instead of rested on, the program may keep asking for the next line without resting, so `script_step` should also count its own held passes in `script.dialog_ruhe`. Passes come much more often than rests, so 50 is too tight and I'm raising it to 200. I also want `dialog_bild_wartet` to return false while `laufender_schirm` is set. On a match day, an answer after a dump is meant for a key that comes later, and holding the picture for a dialog would only stall the day. I still need to check where `dialog_ruhe` is reset and where rests are counted, so that counting in both places doesn't give up early on a real dialog.

The last-match-day test has to change to match. After `r.schirm("letzter_spieltag")` it should write "game saisonende_erwarten", then `SPIELTAG_ABWARTEN`, then "game saisonende", and the league-end page should still follow. The test should pin down three things: the page takes the click meant for it, a dump during the running match day is taken at once rather than held, and a game line that holds across many passes does not drop a dialog picture early.